Display scaling for meter values is given as a multiplier: 0.001 for W to kW and 0.01 per energy count. Fractions like these are not exact in binary floating point, so a value can come out a hair off before it is rounded for display. Each field should instead hold the whole number the raw value is divided by (1000, 100), so the shown kW, kvar, kVA and kWh figures are exact.

Today DemandEntry carries a `scale` that the float is multiplied by before it is shown. englishDemandEntries takes a powerScale and writes it into the power entries, which are those below std::size(englishDisplayMaxima); the line currents stay at 1.0. DemandPage then passes entry.scale on as the factor field of each DecoderRow it builds. Callers pass 0.001 and 0.01, and those fractions cannot be stored exactly. Dividing by an exact integer such as 1000 or 100 gives the correctly rounded quotient. Multiplying by a near-0.001 can land a little off, and a value close to a rounding edge may then show the wrong last decimal. I rename the field to `divisor` and the parameter to powerDivisor rather than just reinterpreting `scale`. That way every use of the field by name has to be revisited, though a call that passes 0.001 by position would still compile.

Everything else has to follow. The formatter must divide by the field instead of multiplying, and that part still needs a look. The kilo constant becomes 1000, perCount becomes perKwh = 100, and DemandEnglish passes 1000. Rows built with 1.0 keep working as before. The default has to stay 1.0, and a zero divisor should never be written. The decoder tests need flipping: the "float scaled" row becomes 0.001 so that -2.5 still reads as -2500 W, and the "word" row becomes 10.0 so that 0xFFFF still reads 6553.5 %.